The log line formatter escapes control characters and a short hand-picked set of invisible ones (some zero-width characters, direction marks and overrides, word joiners, the byte order mark). Plenty of other invisible characters still pass through as they are: the soft hyphen, the Hangul filler, variation selectors, tag characters, the Arabic letter mark, and others. Outside text can use them to make a log line hide or misrepresent what it says. Every control, format, line or paragraph separator and default-ignorable code point, and nothing else, should be written as a `\u{…}` escape. Text that is not valid UTF-8 should pass through unchanged.

Today `hidden_at` escapes bytes below 0x20 and DEL, and treats 0xC2 followed by 0x80–0x9F as a C1 control. For any other non-ASCII character it only looks at three-byte sequences led by 0xE2 or 0xEF. Within those it decodes the code point and checks a handful of hard-coded intervals: 200B–200F, 2028–202E, 2060–2064, 2066–2069 and FEFF. Every other two-byte or four-byte character, and every three-byte character with another lead byte, is never examined. So U+AD, U+61C, U+3164, the variation selectors and the E0000 tag block all reach the line untouched, and so do U+2065, which is default-ignorable even though it is unassigned, and U+206A–206F.

I want the rule to be a property rather than a list of favourites: general categories Cc, Cf, Zl, Zp, plus Default_Ignorable_Code_Point. I'll keep the ASCII part inline, since it needs no decoding, and put everything from 0x80 up into a constant table of closed ranges, taken from Unicode 15.0. Asking glib at runtime is tempting, and its type lookup would cover the categories. But I doubt it exposes default-ignorable at all, and a fixed table also keeps the output from depending on the glib version installed. The table has a `constexpr` check that the ranges are sorted, well formed and neither touch nor overlap. That check lets the lookup be a `lower_bound` on each range's upper end. Adjacent ranges have to be merged, because the check rejects them.

Decoding gets stricter and more general at the same time. Lead bytes below 0xC2 or above 0xF4 cannot start a valid sequence, so they stay as they are. For the rest I use `g_utf8_get_char_validated`. It returns a value above 0x10FFFF for invalid or cut-short input, and in that case the bytes are written unchanged, as before. I expect that to cover an encoded surrogate like ED A0 80. Once the sequence is known to be valid, its length follows from the lead byte: 2, 3 or 4.

Two sizing details follow from this. `escaped_bound` has to count every byte from 0xC2 up as a possible escape start, not only 0xC2, 0xE2 and 0xEF. And `escape_growth` has to stay an honest bound. An escape is at most 5 bytes longer than what it replaces when the code point has up to five hex digits: `\u{61c}` for two bytes, `\u{2028}` for three, `\u{e0001}` for four. A six-digit code point would add 6, so I'll add a static assertion that the table ends at or below 0xFFFFF. In `Out`, the hex writer starts its shift at 12, which caps the output at four digits. It needs to start at 20 so that a tag character prints all five.

The documentation of `format_line` in the header should say that it escapes invisible characters too, and why: so that an event cannot hide what it says.

For tests, the existing case that lists neighbours which "print and stay" includes U+2065 and U+206A. Those are now escaped, so they come out of that case, and an invalid surrogate sequence goes in next to the cut-short one. I'll add cases for two-byte and four-byte characters: the soft hyphen, the Hangul filler, an emoji followed by FE0F, and a tag character. The strongest check is exhaustive. Loop over every non-surrogate code point, encode it, format it, and compare the result against ICU's `u_charType` and `UCHAR_DEFAULT_IGNORABLE_CODE_POINT`, with the short escapes for NUL, tab, LF and CR taken into account. That pins down the table against an independent source. It will flag any drift if the ICU being tested against follows a newer Unicode than 15.0.